The SSE2 fast paths in the ray-cell helpers, and in the fire front carry-over, are always compiled whenever the compiler targets SSE2. That leaves no way to build and test the portable fallbacks on an ordinary x86-64 machine. A build switch should turn the intrinsics off so the portable code gets exercised and checked against the same results.

Today TruncPosition and CellIndex pick their SSE2 branch purely on __SSE2__, and that macro is always defined on x86-64. So on every machine we build for, the portable forms after the #else are dead code. Their comments say those forms give the same answers: INT32_MIN from the conversion for out-of-range values, a float past 2^23 already whole, the ±30000 window for cell indices. Nothing ever runs them to check that. I want a single macro, TORVEX_NO_SIMD, that forces the portable path. It goes into the emmintrin.h include guard and into each branch guard, so the header isn't even pulled in. Disabling SSE2 with compiler flags instead would be awkward on x86-64, and it would change codegen well beyond these helpers.

The same guard has to go on the fire engine's MAXSS carry-over loop, including the block that reads rateMax and flameMax back out, so nothing references undeclared registers. A test build with the macro defined should reproduce the reference demo figures exactly, NaN and signed-zero maxima included. Those reference tests should fail rather than skip when the demo lessons are missing, so a no-SIMD run can't pass vacuously.